Asking for the serial port listing in the Qt build does nothing today, because QtSystem::ShowSerialPortListing is an empty stub. It should open the GUI's listing window. When no such window exists, it should report an error rather than fail silently, and tests need a way to simulate that failure.

In the Qt system, ShowSerialPortListing has an empty inline body, so the request is dropped without any sign. The system layer doesn't own the listing window; that belongs to the face. So I'm giving QtSystem a stored std::function that the face sets through a setter, and calling it when the listing is requested. I prefer this to having the system reach into the GUI, which would invert the layering. If nothing has been registered, it throws a RunTimeError with err::kFileNotFound and the message "no window to show it in". Callers probably already handle RunTimeError from other System calls, but that still needs checking.

On the test side, FakeSystem only counts listings today. I'm adding an optional RunTimeError field, failListing. When it is set, the fake throws it and leaves the count alone. Tests should confirm that the caller handles that error cleanly and that the listing count stays unchanged after a failure.